In a long voucher, the line editor is laid over the grid's current cell only when a cell is entered. If the user scrolls the grid with the wheel or a scroll bar, the grid moves and the editor stays where it was, floating over the wrong line. The grid should report every real scroll, from the program or the user, and say nothing when the position does not change. It should also say where the current cell sits on screen, or that it is off screen, without scrolling to it. The editor can then follow its cell or step aside.

Today the grid changes its position in two places. `scrollTo` sets the top row and left column, moves the bars and schedules a repaint. `scrollContentsBy` handles a bar the user moved. Unless `syncing_` is set, it copies both bar values into `topRow_` and `leftCol_` and repaints, even when nothing differs. Neither place tells anyone. The only ways to ask where the current cell is are `cellLeft`/`cellTop` and friends, and reading those scrolls an off-page row onto the page. A listener that used them to follow a user's scroll would drag the grid back to the current line and undo the scroll. I need a query with no side effects, and I need a notice.

I will add a `scrolled` signal and emit it from both paths. I emit from the grid rather than having the form listen to the scroll bars' `valueChanged`, because a program scroll sets the bars while `syncing_` is on. One signal from the grid covers the program, the bar and the wheel alike without a double notice. In `scrollContentsBy` I compare the new bar values with the stored ones and return early when they match, so a wheel turned at the top sends nothing. The query, `currentCellOnView`, clips `cellRect(row_, col_)` to the view's size. It returns an empty rect when nothing of the cell shows, and otherwise the visible part offset by the frame and given in twips, like the other cell geometry. A partly visible cell yields only its visible part, which is what an editor laid over it should cover.

On the form side, a small helper puts the editor over that rect, or shrinks it to nothing at the grid's corner while the line is out of view. It is connected to `scrolled`. Entering a cell also keeps the current line and the totals row in view and applies the column's character limit. Those changes belong to the form and have their own tests.

The grid test should pin down the count of notices. A bar move and a program scroll each count once, and setting the same top row again adds none. It should also check that `currentCellOnView` is empty for row 40 before any geometry read, and that it leaves the top row alone. After `cellTop` scrolls that row on, the query should match the cell's full rect. Separately, the painting test's 13-digit number probably fits its cell now that the type can shrink. So I will build a 40-digit string and check that only changes at its tail are hidden, never changes at its start.